Loaded GPS tracks are kept only as grid segments for drawing. The latitude, longitude and recorded height of the points are thrown away once placed. That means nothing can measure a track: not its length, not its climb, not its height profile. Loading should also keep the track points on the Tokyo datum, each point once, with the GPX height where the file gives one. The points should be grouped by piece, so later measurement can follow the actual track.

Right now TrackPlacer::Add converts each point to the Tokyo datum and places it on the mesh grid. Join then appends a segment from previous_ to the new grid point, and previous_ holds only a GridPoint. The geographic point is lost after placement, and the height is never read at all. To keep points, Add has to take an optional elevation, defaulting to none so other readers keep compiling. It then passes the Tokyo-datum point and height to Join alongside the grid position. I store points in TrackSet next to the segments so that Clear empties both.

I want the points to be exactly the ends of stored segments, each once. A lone point in a piece with no segment is never drawn, so it should not be kept either. So previous_ becomes a struct holding the grid position, the TrackPoint, and whether it is already stored. When a segment is appended successfully, I store the previous point, flagged as starting a piece, if it isn't stored yet, and then the new point. When Append fails because the set is full, nothing is stored, so points and segments stay matched. EndPiece resets previous_, so the next segment's start point is flagged as a new piece. Tests should check three things: a one-point piece stores no points, two pieces give the right piece-start flags, and heights come through when the GPX gives an ele value.